When a camera is unplugged and plugged back in, the picture size the user chose for it in the format dialog should still be in force. A replug should not quietly drop that choice, because the user would then have to notice it and pick the size again.

The camera test suite covers choosing a camera position and being told when a camera is unplugged. Nothing yet checks what happens to a chosen picture size across an unplug and replug. The likely risk is that the unplug handling resets the capture settings along with the device, so when the same camera comes back the driver dialog reports the default size and not the one the user picked. I need to confirm in the capture code where the size lives and whether unplug clears it. The size should stay with the camera position rather than be rebuilt from defaults when the device reappears.

The test loads one camera "Cam B" at position 1 and presses its button. It answers the format dialog with "320x240", unplugs the camera, and waits for two prompts: the size question, then the unplug message. It then marks the camera present again, presses the button and opens the driver dialog. The one prompt it expects names the camera and "Picture size: 320x240".